The C++ sources don't follow one layout. Short guards like `if (x) return y;` sit on one line. `switch` cases put the `return` next to the label. `public:` and `private:` are flush with the class. Some files include their own header in the middle of the include block. This makes diffs noisy and line-based tools less useful. The code should be brought to a single consistent style across the ZIP end check, the device-opening code, the signature registry and the other carving sources. Behaviour and output must stay exactly the same.

Right now the ZIP end check keeps almost every guard on one line. Examples are `if (!in_.read(header, sizeof header)) return Step::Failed;`, the `continue` inside `zip64Sizes`, and the early returns in `endCheckZip` and `findForward`. The `record` dispatcher writes each `case` and its `return` on the same line. `OutputCursor` and `RecordWalk` put `public:` and `private:` at column zero. The file includes `formats/zip_records.h` alphabetically among the other project headers, not first. The other sources follow the same habits: the device-opening code, the signature registry and the compound-document checker.

The problem is consistency and readability, not correctness. With the condition and the action on one line, a breakpoint or a line-coverage report can't tell whether the guard fired. A change to either half shows up as a change to the whole line. Some of these lines are also long enough to wrap badly in review. I want every controlled statement on its own line, each `case` body below its label, and access specifiers indented partway. Following the same reasoning, a lambda argument that would otherwise be split across aligned continuation lines should open on the call line and close with `});`.

I'll do this with the formatter over whole files rather than by hand. Hand edits would fix the spots I notice and miss the rest, and the drift would return. A mechanical pass, probably driven by the project's formatter settings, gives the same result every time and can be rerun. I am deliberately not restructuring anything. `OutputCursor`, `RecordWalk`, `zip64Sizes`, `officeKind` and `findForward` keep their logic, comparisons and control flow exactly as they are. Mixing refactors into a formatting pass would make it unreviewable.

The include order is the one change with a real effect. Putting `formats/zip_records.h` first, separated by a blank line from the standard and project headers, means this file now checks that the header compiles on its own. If it relied on something included before it, the build will now fail. That failure is worth having, so I'll fix the header rather than revert the order. Trailing comments such as "the member never ends" on the `find` guard must stay with their statement after the split. A few long expressions stay on one line because they fit the column limit, for example the comment-length `std::min` in `endOfCentralDirectory` and the `result` call in `zip64End`. I'll leave them alone instead of wrapping them by taste.

The same pass has to run over the other sources so the tree is uniform, not just this file. In the device code, paired `if (whyNot)` / `if (failure)` assignments become two-line statements. In the registry, `compareEntries`, `build` and `place` get the same treatment, and `insertOrdered`'s lambda takes the new shape. The compound-document code's `readAt`, `fatSectorList` and `appendFatSectors` loops split their bodies too. Other files probably need the pass as well, and I'll run it across the whole source tree.

No new test is meant to pin down behaviour here, because none should change. The existing carving tests, ZIP end-check tests and registry-ordering tests should pass untouched, and any edit to them would be a red flag. What's worth adding, if the project doesn't already have one, is a check in the build or CI that fails when a file differs from formatter output. That keeps the style from drifting again. A clean build is also needed to confirm every header that now comes first in its own source file is self-contained.